Tests need to crash a child mid-run through a simulated driver fault and to stop slow runs half-way. Today a child can inherit a blocked signal mask or a non-default SIGSEGV disposition from the harness, and a crash can leave a core file behind. Output written to a file can't be read while the child still runs. Children should behave as they would when started from an operator's console.

Between fork and exec, `Exec` resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. It leaves the signal mask alone, and the mask survives both fork and exec. If the harness thread that spawns the child has signals blocked, a SIGINT or SIGTERM sent by `Signal` would sit pending, and a stop half-way would look like the program ignoring it. The simulator can now fault a driver call so the process dies by SIGSEGV. So I add SIGSEGV to the reset, which covers an inherited ignore. I also clear the mask with an empty set through `sigprocmask`, and I set `RLIMIT_CORE` to zero so no core file is written into the working tree. All of this stays inside the child between fork and exec, so it stays within the few calls allowed there and never touches the harness's own state.

`Out()` returns `result_.out`. For a File output that buffer is probably only filled once the child has ended, so a test can't see progress. I make `Out()` read `outFile_` whenever there is one. That makes it non-const, so any callers holding a const `Child` need a look. Tests should check four things: a simulated crash reports SIGSEGV and leaves no core; a signal blocked in the parent still reaches the child; a slowed run can be interrupted; and the partial File output is visible before `Done()`.